Reports are laid out in Arial or its metric twin, Liberation Sans. When the chosen font lacks a character the documents use, such as the figure dash in the anchor designation, German umlauts, ß or superscripts, another family supplies that glyph with different widths and the layout shifts. The report font should carry every one of these characters itself, and a test should fail if it does not.

The existing test in this file checks that ReportFontFamily() picks Arial or Liberation Sans and that the font resolves to itself, not a substitute. It says nothing about coverage. Liberation Sans before version 2 lacks the figure dash (U+2012), so Qt quietly merges in a glyph from another family and the metric-twin promise breaks. I want a test that opens the chosen family with QFont::NoFontMerging, so fallback cannot mask a gap, and asks QFontMetricsF::inFont for each character the documents need: the figure dash, the umlauts in both cases, ß, ² and ³, and the markup-sensitive <, & and the apostrophe.

I loop over a QStringLiteral and print the code point in hex on failure, because a missing dash does not show up well in a message. This makes the installed font's version part of the test environment. Whether the selection code or the packaging should require Liberation Sans 2 or later still needs a look.